The Australian locality test helper `counted` builds its town record by hand, duplicating the standard town construction that other test data already uses. Defaults such as feature code and population can drift between test suites. The helper should rely on the shared construction so fixtures stay consistent.

Today `counted` fills in every field of a `LocalityRecord` itself: id, name copied into both `name` and `ascii_name`, coordinates, feature code "PPL", country "AU", state as admin1, area as admin2, population 5000, and the alternates passed by the caller. A town builder, `town_of_data`, exists in the `gazetteer_builder::testing` namespace. It probably lives alongside the Canadian place fixtures, since bringing in `canadian_places.h` is what makes it visible here. I'll include that header, add the using-directive, call `town_of_data` with id, name, coordinates, "AU", state and area, and then set `alternate_names` on the result, because the builder takes no alternates.

The catch is that the builder's defaults, such as feature code, ascii name and population, need a look to confirm they match what `counted` sets now. Tests that depend on population or "PPL" would shift silently if they differ. The `using namespace` could also create name clashes with local helpers like `locality`, so the build needs checking. The existing Australian tests should keep passing unchanged, and that is what pins the behaviour.